When the mount ends, messages the file-system thread has queued since the last poll (for example, failed reads) are never delivered to clients. They are silently lost. The user should see every such message before the mount ends, however it ends.

Today the only place that drains the drivo thread's message queue is Poll, which loops over TakeMessage and broadcasts each text as SourceMessage. Unmount sets FPollEnabled to false and then stops and waits for the threads. Anything queued after the last timer tick is never taken. So a failed read just before an unmount, whether user-driven or caused by an error, vanishes. I'll pull the drain loop into a private DeliverMessages that Poll and Unmount both call, rather than copying the loop. It must return early when FDrivoThread is null, because Unmount can run when no thread exists. Unmount calls it before stopping the threads. Messages produced by the stop itself are cut short and are deliberately not shown.

The queue order has to stay the same. The header comment for Unmount needs updating. A test should queue messages without a poll, unmount, and check that each client receives them in order before the mount ends. A second test should check that unmounting with no drivo thread does nothing odd.